The start-up test in WaitingSaves, where the share does not answer, fakes the hung share in a heavy way. Every simulated disk read, even of files that have nothing to do with the hang, has to take one shared lock, and releasing the hang needs a separate lock-and-notify step. I want the fake hang to be simpler: only the day book's read stalls, other reads never contend with anything, and the stall ends soon after the test lets the share answer. The test's expectations should stay the same.

Today the test builds a small Gate struct holding a mutex, a condition_variable and a hung flag, shared through a shared_ptr. The disk.reads hook takes a unique_lock on the gate's mutex for every path. Only when the path is the book does it wait on the condition. Releasing the share means locking, clearing hung, unlocking and calling notify_all. So reads of unrelated files still pass through the gate's mutex, and the test carries synchronisation that only exists to make one read stall. Probably this is more machinery than a test double needs, and it may add lock traffic between reader threads that the real disk never has.

I am replacing the gate with a shared std::atomic<bool>. The hook loops while the path is the book and the flag is still set, sleeping 10 ms each turn, then returns 0 as before. Clearing the flag is a single store. Reads of other paths do no waiting and take no lock. The release now takes effect within about one sleep interval instead of at once, and the following qWaitFor allows 10 s, so that delay should not matter. Other tests in the project are getting the same kind of polling in place of condition variables, which keeps them consistent.

Headers change with this: condition_variable and mutex are no longer needed, and atomic and thread are. std::chrono is used for the sleep, and it probably comes in through the thread header, though that is worth a quick check. The test should still show "サーバー応答なし\n読み込み待ち" while the read hangs, with no messages after Enter(2, "20.009"). Once the flag clears, point 1 must show "10.001" and point 2 must keep "20.009".